The select-field bindings (`_SelectField`, `OptionField`, `MultiSelectField`, `AutocompleteField`) don't follow the conventions the rest of the extension is moving to. Dictionary keys are passed as raw C strings and turned into Python strings on every call. The keyword-name tuple for `_handle_options_constraint` sits in a function-local static. Typing annotations come from small helpers local to this file. Many lines are also far beyond the formatter's width. I want this file brought in line with the shared conventions and formatted cleanly, with no change to the classes' Python-visible behaviour, signatures or generated output.

Right now the select-field code builds its element dicts with `put(element, "options", ...)` and `put_attributes(element, self, {{"default", "_default"}, ...})`, where the keys are plain `const char*`. Probably the shared helper interns each string on every call. Another function in this file already calls `rt::call_method` with a `"_handle_options_constraint"_n` name literal, so the codebase already has a way to hand over a prepared Python name. The dict keys simply haven't been moved to it. The same shift is happening elsewhere. The group code's `delete_item` is going from `const char*` plus `rt::interned(key)` to taking a `py::handle`. The basic-field code (colour encoding, boolean and date elements) is moving its `put` keys to `_n` literals. So `put` and `put_attributes` are changing to take handles, and every caller here has to follow, or it won't compile.

`select_field_generate` keeps its keyword names in `static py::handle names = rt::kwnames({...})`. A function-local static holding a borrowed handle is awkward: it lives for the life of the process and is set up lazily on first call. It also duplicates whatever caching the runtime already does. I'll switch to a compile-time keyword list, `rt::keywords<"entity_id", "entity_name", "dynamic_array_name", "workspace_id">()`. The order has to stay exactly aligned with the values passed beside it: entity_id, entity_name, array_name, workspace_id. A mismatch would silently send the workspace id under the wrong keyword. I still need to check that `rt::keywords` caches per instantiation, so I'm not rebuilding a tuple on every `_generate`.

The annotations in `define_select_fields` use file-local `Union`, `List`, `Optional` and `Tuple` wrappers. The shared alternative is to subscript the typing objects held in `types()` through `rt::subscript(t.Union, {...})` and the like. That gives one way of building annotations across the project instead of a parallel set of helpers. The forward reference `py::str("OptionListElement")` must stay a string inside the Union and inside the return annotation of `_sanitize_and_check_options`. `Optional[Union[List[...], float, str]]` must come out the same as before. I'd rather use the shared path than keep tweaking local wrappers, because those would need their own tests and could drift.

The rest is formatting. The long `init_select({...})` calls for select, option, multi-select and autocomplete get wrapped, and so do the `options_constraint` call and the `c.method(...).returns(...)` chains. Short chains fold onto one line. The stray blank line before `kSelectFieldBase` goes. None of this changes meaning. Argument order into `SelectSettings` has to survive the rewrapping exactly: multi-select passes `Py_True` and option and autocomplete pass `Py_False` for `multiple`. OptionField's variant check stays as it is.

Edge cases worth a look: the `rows_record` in `options_constraint` still needs exactly the keys `origin` and `message`. `option_field_generate_entity_type` must still add `variant` and `autoselect_single_option` after the shared select element is built. The multi-select default still goes through `or_new_list`.

A test should check several things. The generated entity dicts for each of the four classes keep the same keys and values. `_handle_options_constraint` still receives the four context values under the right keyword names. The per-row fallback still returns a record with origin `"options"` and message `None`. `__init__` signatures and the `_sanitize_and_check_options` and `_handle_options_constraint` annotations compare equal to the previous typing expressions. A formatter check should pass on the file.